When the Steam stats folder exists but cannot be listed (for example a symlink that points at itself), the local Steam snapshot should fail in a visible way and then recover. The failure should be logged once, with a message that names the folder so the user can find and fix it. It should not be repeated on every attempt. Once the folder is repaired, the next change the stats-file watcher reports should trigger a fresh scan, and the library should come back with the correct schema counts and account ID. The user should not have to restart the app.

The local snapshot provider, `localSteamSnapshotProvider`, builds its value from the Steam installation reader: the login users file, the appcache, and the stats folder under it. What it does today when listing that folder fails is what I need to check. It may leave the snapshot in an error with no log line. It may log a generic message that omits the path. Or it may log on every rebuild. There is also a question about what happens next. I need to confirm whether the snapshot provider actually depends on the stats watcher stream, `statsFileChangesProvider`. If it does not, a failed build would probably stay failed until something unrelated invalidates it.

The behaviour I want has two parts. First, a build that fails should produce a single warning with the prefix "[steam] the local snapshot could not be built: " followed by the underlying error, and that error has to carry the stats directory path. Second, the snapshot has to be re-derived whenever the stats watcher emits, so that a failed build sits in an error state without retrying in a loop. The watcher's next change then becomes the natural retry point. I prefer this to a timer-based retry or a retry on the next read. The watcher already exists to signal that stats content changed, so hanging the rescan on it adds no new polling. It also keeps the log to one line per real failure rather than one per tick.

Some edge cases matter here. The failing listing comes from a symlink loop rather than a missing folder, so a missing folder and an unreadable folder must stay distinct. A missing folder probably still means "no stats yet", while an unreadable one is an error. The warning must be emitted where the build fails, not where listeners observe the error, or several subscribers could multiply it. Listening with the initial value requested must first see loading and then the error.

For the test, I override `steamInstallationProvider` with the fixture's reader. I also override the stats changes provider with a `StreamProvider<int>` that captures its sink, so the test can push a change by hand instead of depending on real filesystem watching. I create the appcache, link the stats directory to itself, and subscribe. Then I wait with `spinUntil` until loading ends, and expect an error and exactly one matching warning that contains `statsDir()`.

The test then repairs the folder by removing the link and writing a schema for app 440 with one achievement, and emits 440 through the captured sink. It should wait for a settled value and check that `schemaAchievementCounts` for 440 is 1 and that `steamId` is the first account. The failure warning count must still be 1 afterwards, which shows that recovering did not log again.